When recovering a deleted file from a FAT volume whose cluster chain cannot be followed, the copy assumes the file's clusters are consecutive. This pulls in data from other live files that sit in between. Recovery should skip clusters still in use, so the output contains the deleted file's likely data rather than other files' contents.

In WriteFat, when the chain read by ReadClusterChain does not have the expected length, the code throws it away. It then builds a fallback of `expected` clusters running consecutively from `first`. For a deleted file that is a poor guess. Its FAT entries were zeroed when it was deleted, while files written since may have claimed some of the clusters after `first`. Reading straight through mixes their data into the recovered file.

I keep `first` as the start. I then walk forward from `first + 1` up to `volume.ClusterLimit()` and take clusters until I have `expected` of them. I skip any cluster whose entry, read through a FatReader, is non-zero. I only skip when `file.deleted == analysis::kYes`, so live or unknown files keep the plain consecutive fallback. A missing entry counts as 0, meaning free. Because of the limit, the chain may come out short near the end of the volume. The read loop after this already stops when `out.written < out.size` fails or the chain runs out. Whether a short chain is handled cleanly there still needs a look.

A test should pin down two things. For a deleted file with a busy cluster in its range, that cluster is skipped. For a non-deleted file, the clusters stay consecutive.